The "Edition" action for the study object ("Edition objet de l'étude") is available even when no study is open. The report it produces reads the study's preliminary tables, so it has nothing to work on without one. It should be offered only while a study is open, like its neighbouring study actions.

In actionTable(), each ActionInfo entry ends with an availability category and an icon name. Entries such as actActeur, actProcessus, actObjet and actContexte use study. actEditionObjet uses anyTime. The report behind it reads the study's preliminary tables, so offering it with no study open exposes an action that has no data to work from. It probably fails or produces an empty document. The fix is to put it in the study category, next to the other study-object actions. I'll also add a short comment explaining why, so nobody sets it back to anyTime. I'm not putting a guard in the report handler itself, because the table already controls when actions are enabled, and a guard would just duplicate that logic.

I still need to check how the categories are applied, presumably on study open and close, so that this entry is picked up without any other change. A test should confirm that actEditionObjet is disabled with no study open and enabled once a study is loaded.